Journals made by the current program have no versioned schema, so there is no way to give existing journals new indexes when reading one colony at a time needs them. Opening a journal should bring it up to the current schema automatically, but only after the start-of-session copy of the journal as found exists, and never when that copy shows damage. A journal that a newer program has already extended should be left as it is, with the user told so once.

Right now InitInstance reports missing tables, takes a backup if tables were missing, or otherwise keeps the newest copy if it is unchanged. It then holds the database for reading when that backup is damaged, and initializes. Nothing looks at the file's schema version, so the lookup indexes that per-colony reading wants (journal, inspect, evacuation and housings by family or journal) are never added to old files. I'll read the state before the backup decision from PRAGMA user_version, through a small SchemaMigrations unit that lists the numbered steps. If steps are due and no copy was made for another reason, I take one, but not for a brand-new journal, because a new journal has nothing to lose. The steps then run only after Initialize, only when the journal is not damaged, and only when it is either new or has a non-empty backup path behind it.

I could also migrate inside Initialize or fold this into the missing-tables path. But the copy-first rule lives here, and I want it to protect both cases the same way. When the file version is higher than any step I know, I don't downgrade anything. I show NewerJournalNotice, so a new string ID is needed. Each step commits its statements together with its user_version bump in one transaction, so an interrupted step leaves the file at the earlier version or the later one, never in between. Tests should pin down several things. An old journal gets exactly one backup, still at version 0 and holding its data, while the live file reaches LatestVersion and shows no dialogs. A newer journal gets exactly one notice, keeps its version and extra table, and is still writable. A powercut mode to repeatedly migrate and undo would exercise the atomicity.